When a plant is open and its folder is renamed away and a link is put under the old name, the plant's files are still reached by that name. The short-term-storage protocol rows and the event memory can then end up in some other place. The plant's files should stay the ones in the folder that was opened, until the plant closes. Any protocol rows that still cannot be written when the plant closes should be reported once, naming the file and the recordings, and not be lost without a word.

Today OnOpenDocument only records the plant path and the settings' INI file. Every later reader or writer resolves the folder by name again, so a folder swapped under a link sends the files somewhere else. CloseConfiguration calls Save() on the STS protocol. When Save() fails, the rows that are held in memory are simply left behind as the plant goes away. I want the document to hold the plant's folder from the moment it opens. So after clearAndShowEmpty I create a HeldFolder for QFileInfo(path).absolutePath() and keep it in m_plantFolder. Files inside the folder can then be opened relative to that held handle, and a swapped folder refuses them with the reason.

I do this in the document because the document's lifetime matches the plant's, better than any single reader's. The refused-file path resets the holder along with SetIniFile(QString()), and so does CloseConfiguration, so nothing stays held once no plant is open. In CloseConfiguration, Save() becomes the protocol's new Close(). Close() writes what is pending, tries a busy file once more, and says once what is left over before the file is let go. The test should open the demo plant and check that HeldFolder::covers is true for a file inside it. It then renames the folder aside and links a temporary folder in its place. At that point one protocol row and one event-memory open should fail with ESTALE text in two boxes, and nothing should land in the linked folder. After the folder is restored and the plant is closed, covers should be false, the protocol should be closed, there should be no boxes, and the waiting row should be in STS.log.